Every meter driver builds the 9-byte payload for a scrambled coefficient write by hand. Each copy unpacks the 64-bit block, reverses the bytes for some meters but not others, and pads a trailing zero. The float-to-block conversion used when resetting factory coefficients is also repeated, inline here and in local helpers elsewhere. The copies can drift apart, and a wrong byte order sends bad coefficients to a meter. The wanted outcome is one shared definition of this encoding that each driver uses according to its byte order, with the bytes on the wire unchanged.

Today `TulvKvt61::WriteCellScrambled` fills a 9-byte array. Byte k holds bits 8k..8k+7 of the block, `SwapBytes8` reverses the first eight, and the ninth is set to 0x00. The array then goes to `WriteRtc2k(cell, data, 9)`. The other big-endian drivers do the same. `TulvKvt78` skips the swap because it stores singles least significant byte first. So the only real difference between drivers is byte order, and each file already declares that order in its `Order` constant. `ResetK_new` here writes `ScrambleValue8(std::bit_cast<std::uint32_t>(...))` inline four times, while three other drivers wrap the same expression in a local `Scrambled`.

I'll move the layout into `DriverCodec` as `ScrambledWriteData(block, Order)` and the float conversion into `ScrambledSingle(value)`. Keying the helper on `ByteOrder` lets the existing constant decide about the swap, so drivers no longer choose it through copied code. Promoting one of the per-file `Scrambled` helpers would cover only the conversion and leave the buffer-building duplicated. With `std::bit_cast` gone, `<bit>` can be dropped from each driver. This file's `Order` is probably big-endian, since its current code swaps, but that needs confirming. I also need to check that whatever the helper returns can be passed straight to `WriteRtc2k`.

Tests should pin down the exact 9 bytes for a known block in both orders: big-endian gives the eight bytes reversed relative to little-endian, and the ninth byte is always 0x00. They should also check that `ScrambledSingle` matches `ScrambleValue8` of the raw bits for every factory value, including 0.0f and 1.0f.